Clicking a control in a dialog does not move the default push button's look the way the keyboard does. When Tab moves the focus to a push button, that button looks like the default one while it has the focus. When the user clicks a button, edit or combo box, the old default look stays where it was. The dialog then shows the wrong default button. Clicks and keys should leave the dialog looking the same.

Right now the only place that updates the default look and `focusSave` is `focusDialogControl`. For the control that takes the focus, it clears the look on every other child of the dialog and then marks either that control (if `WM_GETDLGCODE` reports a push button) or the permanent `defId` button. A mouse click never goes through that function. The control just gets `WM_SETFOCUS`, so the bookkeeping is skipped. I will move the bookkeeping into its own function that takes only the control and finds the dialog with `GetParent`. The button, edit and combo window procedures will call it on `WM_SETFOCUS`, and `focusDialogControl` will call it when the control is a direct child of the dialog. Putting it in `WM_SETFOCUS` covers every path to the focus, so I don't have to hook each mouse handler. Pointing `focusDialogControl` at the same code keeps one rule instead of two.

The loop should exclude the button that ends up with the look, not the focused control. A non-button control with the focus then gets its look cleared like any other child, and the permanent default button is marked. For a standard control the work runs twice, once directly and once from `SetFocus`. That should be harmless, because it sets the same state both times. A control whose parent is not a known dialog finds no state and returns early. The `focusSave` update also matters for nested dialogs, where focus has to come back to the clicked More button after the inner dialog ends. A test should click a button and check both the focus and which button acts as default.